The end-of-level sequence and the field observer reach straight into the game field's private-feeling state. They reset tooltip and selection flags one by one, read the stage, level, score and challenge fields directly, and run the whole screensaver demo (planned pointer paths, cover fade) out of the observer against fields stored on the field. This coupling makes the field hard to change and easy to break. The wanted outcome is that these callers work only through a small, named set of field operations and queries, with the self-playing screensaver owned by its own component. Behaviour stays exactly as it is.

Today EndLevelManager's constructor writes to the field piece by piece. It zeroes `_tooltipTimer`, clears `_infoPanelHover`, `_tooltipSquare`, `_hasSelection` and `_pressPending`, and sets `_messageClosed` when `_isShowMessage` is on. It also reads `_stage`, `_level`, `_challengeMode` and a free helper, `IsNewestLevel`, that compares against `_maxStage`/`_maxLevel` or the player's `maxBonusLevel`. GameFieldObserver reads `_levelScore` and `_screensaverMode` directly. It also drives the demo pointer through `_demoPlan`, `_demoPlanIndex`, `_demoPointer` and the cover alpha, all of which sit in the field's public section. None of this is wrong in behaviour, but every change to the field's layout ripples into the controllers.

I want the field to expose intent rather than storage. For the end of level I give the field `EndInput`, which does exactly the flag resets the manager did, including the message-closed rule. I add `PlaysNewestLevel` with the same bonus-level and max-stage logic moved onto the field. There are also read accessors: `Stage`, `Level`, `ChallengeMode`, `ChallengePlay`, `ChallengeMet`, `ChallengeLost`, `MovesLimit`, `MovesMade`, `LevelScore`, `BombExploded`, `ArtefactIndex`, `SlotPoint`, `Collecting` and `CalendarPoint`. The later parts of the end sequence probably also touch the board, the refill flags, the piece flashes and the stored progress. So I add `HoldAtEnd`, `ShowCountedScore`, `CancelPendingRefill`, `ClearBoard`, `StoreLostLevelProgress` and `HandOverChallengeStar` as the operations that code needs. I should check the rest of EndLevelManager against them so each gets a caller.

I could simply keep all these members public and add getters beside them, but that buys nothing. The two values whose writes I want to funnel, `_levelScore` and `_bombExploded`, move into the private section. Any stray writer then fails to compile and shows me where it lives. The other fields stay public for now, because other code still touches them and moving everything at once is too wide.

The screensaver gets its own class, FieldScreensaver, held by value and constructed with the field like FieldHud, and reached through `Screensaver()`. The demo action struct, `PlanDemoMove`, the plan index, the pointer, `_screensaverMode` and the cover state leave the field and move into that class. That also takes `_collectingRunning`, `_collectingProgress` and `_collectingDim`, which belong to the collection animation and probably now live with the end or screensaver code. I must find their remaining uses before dropping them. `CheckCompleteLevel` now asks `_screensaver.ScreensaverMode()`. The observer keeps only the hover relight and artefact flash countdown around its call into the component.

For edge cases, the newest-level check must keep the bonus branch first. When `bonusLevel` is non-zero only `maxBonusLevel == _level` counts, regardless of stage. `EndInput` must still only mark the message closed when one is shown. The demo's click timing (reset progress to -0.3 after a click) has to survive the move unchanged. Declaration order matters too: `_screensaver{*this}` is built after `_hud`, and its constructor must not use field members declared later.

A test should pin down a few things. `PlaysNewestLevel` should hold for the furthest normal level and for the furthest bonus level, and be false for a replayed earlier one. After `EndInput`, selection and pending press should be cleared and a shown message should count as closed. In screensaver mode, `CheckCompleteLevel` should still do nothing, and the easy/hard level counts should still be gated by stage above one and the newest level.